Reading the staged policy document uses its own private copy of the "read a bounded regular file inside an open folder, never through a link" logic, which nearly duplicates the shared folder-relative reader. Keep a single implementation, so that both callers get the same open flags, regular-file check, read loop and over-limit behaviour. Staged-policy reads must still report failures as errors naming the file.

Today `read_regular_at` opens `name` relative to the folder with `O_NOFOLLOW | O_NONBLOCK`, requires `S_ISREG`, reads up to `limit + 1` bytes, and returns `std::nullopt` on any failure. The staged-update code has `read_bounded_at`, which does the same but reads exactly `limit` bytes and throws through `throw_file_error` ("Cannot open", "Not a regular file:" with `EINVAL`, "Cannot read"). Its callers pass `MAX_STAGED_POLICY_READ`, defined as `MAX_POLICY_BYTES + 1`, to get the byte that reveals an oversize file. I'll make the shared helper the throwing one, taking a `shown` path, and rebuild `read_regular_at` on top of it by catching `std::system_error` and returning nullopt. `throw_file_error` throws that exception type, so I don't need a second loop or a flag. The staged callers then pass plain `MAX_POLICY_BYTES`, because the helper adds the extra byte itself, so `MAX_STAGED_POLICY_READ` and `read_bounded_at` go away.

The error text and errno for each kind of failure must not change. Only `std::system_error` is caught, so a `bad_alloc` from allocating the buffer still propagates. Tests should check that a missing file, a symlink, a directory and a read error throw for the staged path but give nullopt through the optional form. They should also check that a file of `MAX_POLICY_BYTES + 1` bytes comes back with that full length, so it is still caught as too large.